When two workstations generate orders for the same operation at the same moment, both can end up with the same order number. The only coordination is around writing the supplier's snapshot, not around choosing the number. Generations for one operation should take turns so that each order gets a distinct number. Separately, every amount column in the order window, in its workbook and in the printed forms should add up to the order's totals.

Today `WriteOrder` proposes a number and falls back to the next free one (`ProposedNumber`) when another order holds it. But the row lock on `F_OPER` is only taken inside `EnsureSnapshot`, and only for the snapshot. A second transaction cannot see the first's uncommitted order, so both can settle on the same number. I will split the lock into its own step, taken first in `WriteOrder` and held until the transaction ends. The second generation then waits and reads the numbers and snapshot the first committed. `EnsureSnapshot` simply relies on that lock. Only opened operations have a row, and only those are offered, so the lock always finds its row. The header comment must now say the lock comes first and that the number check sees committed orders.

For the amounts, `ShownLineValue` recomputes `TOT_LINE`, `TOT_LINE_R` and `TOT_LINE_N` per cell in C++. I would rather have the line query produce them, cut the way `LineAmounts` cuts them, with the net column as the difference of the two cut amounts. The window and `SheetLines` then read plain values, and `ShownLineValue` and `AmountsOfRow` go away. The print form should use `LineAmounts` for all kinds, not only the net one. Tests should cover two concurrent generations getting distinct numbers and a single snapshot, and each amount column summing to its total, including null quantities.